Stock issues have four faults. With pricing from the oldest layer, a new line's default price and the hint under the grid pick the layer by its number, not by its date, so they can disagree with the layer the audit actually draws from first. Auditing an issue whose layers cost more or less than the document amount gives no warning. Moving with the arrow keys onto the Price column can raise an error box for an operator who is allowed to change prices. On stock returns, the return warehouse's name does not follow the typed code. Each should behave correctly and be covered by tests.

The existing stock-out test already checks that with `PriceMode` 2 a line is priced from the oldest layer and warns when that layer runs short. It never separates "oldest" from "lowest numbered", because the fixture's layers are numbered in date order. The audit probably consumes layers by date first. The pricing on the line and the text in `LblHint` probably go by the layer number. Once a layer's date is adjusted, the two disagree. To show this I give the layer at price 10 in warehouse T9 the date 2026-01-04, so the layer at 12 becomes the older one even though it is numbered later. I then expect the line's `Price` to be 12 and the hint to end with "12.00". Putting the hint's text into the assertion message makes a failure easy to read.

The second gap is in the audit. A document can carry 8 units at the oldest price of 10, an amount of 80. The layers actually give 5 at 10 plus 3 at 12, which is 86. Today the journal probably books the layer cost without a word, so the operator never learns that the document understates the cost. I want the audit to say so between the confirmation and the success message, in the form "出库成本为86.00,单据金额为80.00,相差6.00". I want `GoodsInout.CostAmt` for the bill to add up to 86, so the journal follows the layers and not the document. I insert the bill directly with SQL, locate it, and queue the three dialogs in order, so any extra or missing box fails the test.

The third fault concerns the shell's module cache. When the logon writes the module list joined to the user's `UserPriv` rows, the Price column's permission check on entry probably finds no rights column there and raises an error, or wrongly treats the column as locked. I rebuild that cache file under `folder + "xml/modulelist"` with the same query the logon uses. Then I open a new issue, fill a line and really press the keys with `QTest`. That needs `DataGrid.h` for `columnOfField` and `column()`, and `QApplication` so the window can be made active and the key clicks arrive. The test asserts that Right from Qty lands on Price with no entry in `errors`, and that the column is not read-only, since the fixture's operator is privileged. I add a Left and Right round trip because a check that runs on every column entry could fail only on the second visit.

For this fault, setting the current index through code would be cheaper than pressing keys. I press keys anyway, because the error probably comes from the grid's column-enter handling, which only runs on real navigation.

On the returns form, typing a code in `backdeptid` deliberately does no prefix look-up, and the existing test relies on "00" staying "00". The name beside it should still follow the code. "T9" should show "测试仓", and an unknown code should show "没有找到" instead of keeping the previous name. Saving must still refuse with "没有找到[00]部门资料!", so I keep that expectation after the new checks.

The fixes themselves live in the stock-out and returns forms and in the audit logic, and they still need a look. They include the ordering of the price look-up and hint, the cost-difference message, the rights lookup against the cached module list, and the name refresh on `backdeptid`. This file only gains the tests that pin those behaviours down.